The Qt dialog sources should compile cleanly when several of them are merged into one translation unit, as in a unity or jumbo build. Today many of them define file-local helpers and constants under the same short, generic names. The audio service page's text-loading helper is one example, and so are caption and button text ids in the patient list, patient search and print options dialogs. Merged together, these names collide or make calls ambiguous. Every file-local name should be unique across those files. What each dialog shows on screen must not change.

Right now the audio service page has a small file-local helper called `Text`. It takes a nullable `const TMessage*` and a message number, and it returns the loaded string as a `QString`, or an empty `QString` when there are no texts. The constructor uses it for the window title (text 103), for the three group box captions, the Send button and two labels. `BNStartStop` uses it for the status messages behind `TextNeedsLiveAudiometer` and `TextNoAnswer`. Taken alone, the file is fine.

The trouble comes from the other dialog sources. The print options dialog has its own file-local `Text`, with a `const TMessage&` signature that also strips '&'. The patient search and patient list dialogs use `Text` and `Caption` from `DialogParts`, and the search dialog calls them unqualified. Several of these files also share constant names like `CaptionText`, `CloseText`, `DeleteText` and `ProgressCaption`. If they end up in one translation unit, all the unnamed-namespace blocks become the same namespace. Same-named constants then become redefinitions. Same-named functions either clash, or quietly overload each other and compete with whatever `DialogParts::Text` brings in. A call might even pick a different variant than intended, one that strips or keeps '&'. I'd rather not depend on overload resolution for that.

I can see two ways to fix it. One is to fold this helper into `DialogParts::Text`. But this helper takes a pointer and handles null, and I'd need to check whether the shared one strips mnemonics. Any mismatch would change the visible labels. So I'll keep the helper local and give it a name nobody else uses, `QtText`. In the other files, the same approach means prefixing each colliding constant with its dialog (`List…`, `Search…`, `PrintOptions…`) and renaming the print options helper to `PlainText`. That describes what it does and no longer shadows anything.

The behaviour has to stay exactly the same. The body is unchanged: null `texts` still gives an empty string, and the message numbers passed stay the same. Only call sites in this file refer to the helper, so renaming every use covers it. Missing one would just fail to compile, or worse, resolve to some other `Text` if one is visible. So I'll check that no bare `Text(` calls remain in this file. The other file-local names here, like `TextNeedsLiveAudiometer`, `TextNoAnswer`, `CodeLabels` and `Named`, probably don't collide, but I should grep the other dialog sources to be sure, especially for `Named`, since `DialogParts::Named` exists.

Beyond the renames in this file and the prefixed constants and helper in the sibling dialogs, nothing else should need to change. Some call lines grow longer, so reformatting them is fine, but their arguments stay the same.

For testing, the main check is that the dialog sources build together in a single translation unit without redefinition or ambiguity errors. At runtime, a test should pin down that the service page's window title, group box captions and Send label still come from the same message numbers. It should also check that the not-live-audiometer status text still appears when the hardware is not installed or is in demo mode, and that a null `TMessage*` still gives empty labels rather than a crash.